Loading an address file walks every record more than once. It normalises each record as it reads it, then the sort reads each record again for its name keys, again for first names in sorted order, and again to rebuild the jump marks. On large files with a spinner running, that is slow. Loading should visit each record in memory order only once, and the result (normalised records, sort order, jump marks) must stay the same.

Today LoadAddresses calls NormaliseRecord on every record in its read loop. It then calls SortAddresses over 1..AddressCount. SortAddresses gathers the Name keys in one pass. For each run of equal names it fetches the Vorname keys through order[], which is scattered access. Afterwards RebuildJumpMarks walks the sorted list again. I want one memory-order pass that normalises each record, if asked, and captures the Name key, the Vorname key and the JumpMarkOf value. The run sort then uses the cached first-name keys, and the jump marks are filled from order[] before the slots are permuted. The last address with a mark in 1..7 still wins.

I'm keeping SortAddresses' signature for other callers. The shared body takes a normalise flag, and a new entry point does the full range with normalisation. The load loop still has to normalise slot 0, because the header check depends on it. A test should check that loading gives normalised records, the same Name/Vorname order and the same JumpMarks as before, including when several addresses share a mark.